The panel tests spell out the frames they expect from the panel as hand-typed hex strings. Examples are "21 03 63 52 D9" for the reference run and "21 02 76 99" for the configuration request. Some files also carry their own helper that builds a mode-switch frame. These strings hide which command each one means, and they have to be checked by hand against the checksum rule. They are also repeated across several test files. I want every expected panel frame in these tests written by the command it stands for, built in one shared place. A wrong byte or a changed command code should then show up in one spot and not in many.

This test file has a local `modeSwitch(quint8 mask)`. It wraps `panelFrame('d', ...)` around the mask byte followed by three zero bytes. `modeMask`, `commandTable`, `modeRequestBeforeConfiguration` and `modeOneAsked` use it. Elsewhere the file writes frames out literally through `Frames::hex`. `plus` uses "21 03 63 52 D9". `modeRequestBeforeConfiguration` and `paramNotWrittenBackUnlessWhole` use "21 02 76 99". `openHeldToOpen` uses "21 03 63 4F D6" and `settingsMenu` uses "21 03 63 44 CB". A reader cannot tell that these are the reference, config request, open and deadman frames without decoding the type byte and the command byte. The simulator test and the end-to-end test hold the same strings in their own constants, and the simulator test has its own `panelFrame`/`modeSwitch` pair too.

The shared `Frames` helper already knows how to frame bytes for a controller. I am giving it `Frames::command(code)`, `Frames::modeSwitch(mask)` and `Frames::panel(type, payload)`, together with named codes such as `CmdReference`, `CmdRequestConfig`, `CmdOpen` and `CmdDeadman`. Each test then states its expectation by name. I could instead have kept local helpers per file and just named the hex constants. But that keeps several framing copies alive, and their checksums could drift apart. One builder in the shared helper is the smaller surface to keep correct.

In this file the local `modeSwitch` goes away and its callers switch to `Frames::modeSwitch`. The literal frames become `Frames::command` with the matching code. `paramNotWrittenBackUnlessWhole` needs care. It currently passes either the config-request string or an empty string to `Frames::hex`, so that an empty block means a request is expected and anything else means nothing is sent. I am writing that as a conditional between `Frames::command(CmdRequestConfig)` and an empty `QByteArray`, which keeps the same meaning. In `modeOneAsked` I am pulling the expected mode-one frame into a named local so the comparison line stays readable. Whether `panelFrame` is still used elsewhere in this file, once `modeSwitch` is gone, needs a look.

`commandTable` depends on the layout of the frame. It takes `waiting.mid(3, 4)` to hand the bare mode-switch payload to `sendModeSwitch`. The shared `modeSwitch` must therefore produce the same layout as the old one: start byte, length, type 'd', then the mask and three zero bytes, then the sum. The mode-table rows in the main-window test make a useful cross-check. They expect 0x02 for mode 1, 0x01 for mode 7 and 0x00 for out-of-range modes. Built frames must match the old literals byte for byte. For example, a mask of 0x02 must still give "21 06 64 02 00 00 00 8D", which is why the old strings are worth comparing once before they are deleted.

The sibling files move in step. The simulator test builds its hex text constants from `Frames::command` and `Frames::panel('W', ...)`. The end-to-end test builds its request strings the same way, with `Frames::modeSwitch(0x02)` for mode one. The main-window test's `ConfigRequest`, `ReferenceRun`, configuration write and change-mode rows use the shared builders too. `CmdX`, `CmdSealing`, `CmdSensor2`, `CmdOnOff`, `CmdResetService` and `CmdRequestCounters` also need definitions where the other files expect them.

The behaviour under test does not change. What matters is that each rewritten expectation produces the same bytes as the literal it replaces. The existing tests pin that down once they run against the new builders. If any command code or checksum in the shared table is wrong, these comparisons fail at once. I will keep `hexOf` comparisons so a mismatch prints readable hex.